The error reporter and the port-setup handler are process-wide static hooks on TCustomComPort today. Every port in the program shares one reporter and one setup dialog. Tests have to install and then clear them by hand, so a test that fails midway leaks its hook into later tests. Each port should instead carry its own error reporter and its own setup handler, set by whoever owns that port.

Right now TCustomComPort::SetErrorReporter and SetPortSetupHandler are static. They write into a mutex-guarded Hooks struct behind GlobalHooks(). ReportError and ShowPortSetup copy the function out under the lock and then call it, and ReportError falls back to std::cerr when no reporter is set. Because the hooks are global, the event tests such as FailingHandlerStopsEventsSilentlyUntilReopened and WindowSyncReportsHandlerErrorsAndGoesOn each end with SetErrorReporter(nullptr). If an assertion bails out before that line, the lambda stays installed, and it still points at locals from a test that has already returned. I'm making both hooks per-instance members, so SetErrorReporter and SetPortSetupHandler become setters on the port itself. ReportError becomes a const member that calls error_reporter_ or falls back to cerr as before. ShowPortSetup keeps taking a copy of setup_handler_, because the dialog may replace the handler while it is running. The static mutex goes away because no shared state is left.

Other code has to follow. main() now installs the reporter on form.ComPort1 after the form exists, and InstallPortSetupDialog takes that port. The setup tests pass in their own modal runner instead of swapping a static one. The combo and open tests set a reporter on each port they use, including the `broken` port in LoadingDefersConnectingUntilLoaded. In this file the calls become port.SetErrorReporter and the trailing resets go, since the reporter now lives and dies with the fixture's port. The PtyPair include moves under support/. The tests should pin down that the reporter on this port is the one that sees handler errors, and that a port with no reporter still prints to cerr.